On the T1 page, last year's amounts that the calculation copies in from Schedule 7, Schedule 11 or the T1212 look like ordinary editable fields. A user can type over them, and the next calculation silently replaces the edit with the form's value. These lines should be shown read-only, as calculated lines are, so it is clear where the value comes from.

In WriteDataToWizards, the LastYearAmounts block defines a fromForm lambda. When the given form exists, it copies one id from that form into both the last-year-amounts wizard and the T1 through copyById. The T1 keeps no record of which ids arrived this way, so its isFieldCalculated cannot tell these lines apart from ones the user enters. I will gather every id that fromForm copies into a std::set<int> and hand it to the T1 through setCopiedFromForms after that block, guarded by if (t1). I do this outside the wizard block so the set is still replaced, empty, when the wizard data is missing. An id is added only when the form exists, because the lambda returns before copying otherwise. That means a line becomes editable again once its form is removed.

The ids from copyIds come from the T1 itself, not from a form, so they stay editable. The T1's isFieldCalculated override also has to check the stored set. A test should confirm that a line copied from an existing Sch7 reads as calculated, and that the same line turns editable after the form is deleted and the data is written again.